Some test sources run past the project's line-length limit. In this one, a single EXPECT_TRUE in the IsSameFile test is too long, so the file does not match the house formatting style. Bring it within the limit so the formatter leaves it alone and review diffs stay clean.

In the IsSameFileByDiskOrByName test, one assertion checks that a path written directly matches the same path reached through "フォルダ" and "..". That EXPECT_TRUE sits on one line that is longer than the column limit the other assertions keep. Several other test sources probably have the same problem with overlong calls, one-line functions and one-line if/else, so this looks like a wider pass to apply the formatter's style.

The fix is layout only. I break after the opening parenthesis of EXPECT_TRUE and put the IsSameFile call on an indented continuation line, the way the formatter wraps such calls. The arguments and the expected result stay exactly the same. Nothing else in this file needs to change. No new test is needed, because behaviour does not change. Running the formatter again and getting no further edits is enough to confirm it.